Staging files for packing gives each copy fixed permissions through a raw POSIX chmod call and an integer octal mode. That ties the code to sys/stat.h, which is unavailable or different on non-POSIX builds. The fixed, umask-independent permissions should be applied portably, with no POSIX-only dependency.

Today stageTree copies each file from root into the stage directory. It then asks packedFileMode for an int, 0755 when the source's owner may execute it and 0644 otherwise. It applies that value with ::chmod on the encoded path, casting to mode_t. That pulls in sys/stat.h, and the helper's contract is an octal number that only makes sense on POSIX. I'd rather keep everything in Qt terms. packedFileMode becomes packedFilePermissions and returns QFileDevice::Permissions. The header includes QFileDevice for this. stageTree then calls QFile::setPermissions, and its false return replaces chmod's non-zero check with the same error message.

The flag set must match the old modes exactly. For a non-executable file that is ReadOwner, WriteOwner, ReadGroup and ReadOther. For an executable one it is the same set plus ExeOwner, ExeGroup and ExeOther. The function is named in the header comment of stageTree, so that comment needs updating, and any other caller or test of packedFileMode probably needs a look too. A test should check both flag sets exactly. It should also check that a staged file comes out with those permissions under a restrictive umask, for both an executable and a non-executable source.